If the wall clock jumps forward across the billing day and is set back a few seconds later, the meter splits the connection at the jump as it should. The connection begun at that split, and the start stamp kept for restoring it after a crash, should follow the boot clock back. The period should also return to the one the clock shows again. Today this case is not pinned down.

The movedClock data already covers a jump back and forward across the billing day. It does not cover the reverse: a jump forward by 1296000 seconds, ten seconds of running, then the same jump back. In that case the meter splits at the billing day, as it does for any jump across it. The new connection's start then probably still holds the jumped-to date in January, and the current period is probably still January. Measured by the time that actually passed, January has not begun. So I expect two rows: 20.12.2026 11:59:00 for 60 seconds, then 12:00:00 to 12:01:11 for 71 seconds. The period should be 2026-12-01. The split connection's start has to be set again from the boot-clock elapsed time. Merely undoing the split is not enough, because any jump across the billing day still splits.

The restore path reads firstDate and firstTime from the recovery key. If the meter corrects conStartDate and conStartTime in memory but leaves the key alone, a restart would bring back the wrong start. So in the test loop, after every MeterTick, I compare the key's stamp with the running connection's, using dd.MM.yyyy and the ISO time. That check runs against every row, not only the new one. The meter code probably has to rewrite the key whenever it moves the start.